The box folder download reports how it ends through several scattered signals: one for a failure, one for a status update, one for a connection error with a code, and one carrying a ready-made text when a file this console sent was replaced. A cancelled or restarted load reports nothing at all. Callers cannot tell which box a load was for or how it ended without piecing these together. Each load should end with exactly one result that says which box it concerned, whether it was done, failed, refused or cancelled, why, and which replaced file, if any. The window and the tests then read a single outcome per run.

Today BoxFolderDownload emits signalFailed when the fetch step gives up. It emits signalReplaced with a text from replacedText(m_replaced, m_replacedFile) when judgeSent finds a file replaced. The status machine speaks through signalStatusEstMiseAJour and signalErreurConnexion(int). A refused load, where another copy answered for the box's files, also ends up as a signalReplaced text built from refusedText. cancel() and a start() over a running load emit none of these. The box is kept in m_replaced, which is set only in the Arrived step, so a failure or refusal has no clean record of which box it was for. The window side in MachineResults wires each of these signals to its own handler.

The step machines are moving to one MachineResult per run, and StepMachines already gains a signalResult that MachineResults::show takes directly. So the folder download should end every run through a single helper, endBox(code, detail, file). That helper builds a BoxFolder result and names the box from m_box, falling back to the selected box when none was taken yet. It fills in the detail and the optional replaced file, and marks told for failures. I do this instead of adding a cancelled signal next to the existing ones, because the scatter is the problem. A caller should get one object with the run, the code, the boxes and the files, and choose what to show.

Several cases have to be handled. m_box replaces m_replaced and is set in the step where setFolder is called, so the failure path can name the box too. start() while running ends the old run as Cancelled before clearing m_box, so a restart still yields one result per run. cancel() does the same. A failure carries the revisions' folderFailure() as its detail. The Done result carries m_replacedFile only when it is not empty, so a load that is offered back leaves files empty. The put-back offer still follows the result and now uses m_box. A refusal gets code Refused with a non-empty detail, not a "replaced" file. MachineResult::registerType() goes in the constructor so the type can cross queued connections.

In the test, the three old connections collapse into one lambda on signalResult. It appends every result to a new m_results list, which is cleared in init() and at each restart inside answeredByAnotherCopy. It also keeps m_seen readable. A BoxStatus result maps to "status" when done, and to "error N" otherwise, using result.connection. Any other result that is not done maps to "failed". That way the existing order expectations, such as "begin, cleared, failed", stay unchanged.

answeredByAnotherCopy no longer collects told texts. When another copy answers, the last result must have empty files. For a refusal it must have code Refused, boxes exactly B1, a non-empty detail, and no files, so a refusal is never taken for another console's deployment. replacedSinceSeen checks the same way. The last result names PLAYER.orvex in files unless the copy was offered back, names B1 in boxes, and has empty files on the reload that follows.

The window side also needs a look. The handling of signalFailed, meaning the poster list and switching back to the screens, and the showInfo of the replaced text have to move into whatever reads BoxFolder results. The status and error routing also has to come from the result. The StepMachines test gets a row-based check that each asked run yields exactly its listed codes.